The service tests can read a single element of a reply, or the values under one child, but not one field that sits inside a child record. Now that every production asking for a code gets its own, tests need to check such fields.

Today the reply wrapper in the tests offers a few ways to read a reply. It can return the text of one element found under the top element, report whether such an element exists, and list the values of a child's children. None of these reads a named field inside a particular child, such as a code held in a production record. A test can only get at that by splitting a row string by hand, as the CodeFor helper does with the rows of getproductions.

I plan a small accessor, Row(parent, name). It finds the parent under the top element, then the name inside that parent, and returns its text. When the top element, the parent or the field is missing, it returns an empty string, so a test can compare the result with EXPECT_EQ without crashing. I keep the explicit null check on Top() because a failed send may leave no document to read. I am not widening Values or the single-element reader, so existing callers behave the same. Tests that use this should pin the case where two productions share a name but hold different codes. Each record's code should read back as its own.